The calendar can now show several months at once, in columns and rows, but the next-month arrow still checks only the first shown month against the maximum date. When the later months already reach past MaxDate, the arrow stays enabled and lets the user page beyond the allowed range. It should be disabled as soon as every month up to MaxDate is on screen.

In UpdateArrows the range shown is computed from the grid's ShownYear and ShownMonth. In month view, first is day 1 of that month, and last is first plus DaysInMonth(y, m) minus 1. NextButton is enabled when MaxDate() > last. With a multi-month layout the real end of the page is the last day of the final month on screen, not the end of the first one. I leave first alone, since the back arrow should still compare against the first month.

I ask the grid for the last shown month, year and month, and take last as day 1 of that month plus its DaysInMonth minus 1. Year view keeps December 31 of y. In a single-month layout the last shown month should be the first one, so behaviour there probably does not change. The last shown month can fall in the next year, so I need the grid's own year for it, not y. Tests should cover a 2×2 layout where MaxDate lies inside the fourth month, which must disable Next, and also a year rollover.